The chain-effects source file is still an empty placeholder, so a clip has no way to gain effects or rearrange them. A user needs an "add effect" popup that lists what the catalogue offers. For video it should be grouped into the catalogue's submenus, and for audio it should be a flat list. The root clip should only be offered entries marked as master. Each entry in a clip's chain also needs a context menu to move it to the front, one step earlier, one step later, to the end, or to delete it. These changes must not disturb the background worker that reads the chains.

Right now the file holds only a comment and an include of the base effect header. Nothing builds the effect menus or edits a clip's chain from the UI. The clip model already has the primitives: VideoEffectCount and AudioEffectCount, AppendVideoEffect and AppendAudioEffect, DeleteEffect, MoveEffect, SelectEffect, and Hold and Release. The catalogue exposes EffectCatalogue() and kVideoEffectSubmenus. What is missing is the glue between a popup choice and those calls.

For the add menu I filter catalogue entries on three things. The audio flag must match the requested kind. The submenu must match the heading. When the clip is the root, only master entries are allowed. Audio is simple: I take the top-level entries and return them as a flat list. Video is a tree. Each submenu whose parent is kMenuTopLevel becomes a popup holding its own entries, followed by any nested submenus that name it as parent. I build this recursively and drop a submenu that comes out empty, which matters under the root filter because whole groups can vanish. Top-level video entries that belong to no submenu go at the bottom, after a separator. I add that separator only if such entries exist, so the menu never ends in a stray divider.

Adding an effect first checks kMaxEffects and quietly returns a redraw if the chain is full. A popup result of 0 means the user cancelled. A null return from CreateVideoEffect or CreateAudioEffect is also treated as nothing to do. The new effect is attached as a child of the clip before it is appended. The worker reads the chains without locks, so the append is wrapped in Hold and Release rather than relying on a lock inside the chain. If the append fails I stop there. If it succeeds, the old count is the new entry's index, so I select it and call MoveRootTime(0) so the preview picks the change up.

The per-entry menu only offers moves that make sense. "first" and "sooner" appear only when the index is above 0. "later" and "last" appear only when the index is below count - 1. A separator and "delete" always follow. The handler checks the index bounds and returns 0 if it is out of range. It then selects the entry and maps the choice to a target position. The move is skipped when the target is out of range or equals the current index. The actual MoveEffect call is bracketed by Hold and Release.

Delete is different: DeleteEffect already does its own Hold, and its child-forgetting now lives in the shared ForgetChild helper, so I call it directly and do not nest another hold. Both a delete and a real move return redraw plus invalidate, because the rendered output changes. Dismissing the menu returns a plain redraw.

Tests should pin down the following. For an audio request, the menu is flat and has no submenus. For video, empty submenus are omitted. With the root flag set, non-master entries are excluded. The trailing separator appears only when there are top-level video entries. For the entry menu, index 0 gets no first or sooner items and the last index gets no later or last items. A full chain refuses to add, and a new effect ends up selected at the old count. A move to the same slot leaves the chain untouched and returns only a redraw.